When a DOS drive's logical drives are laid out onto a large BACKUP drive, a copy's region can end past 2 TiB of that drive. Partition table entries hold sector counts and start positions in 32 bits, so the entries for that region wrap around and would point at the wrong place on the BACKUP drive. Such a region should be refused: the logical drive is still listed, with a boot fault that states the reason, and it is never imaged. Regions that fit below 2 TiB are laid out exactly as before.

The model builder gives each logical drive a BackupBootSector and a BackupTotalSectors on the BACKUP drive, and those values end up in 32-bit partition entries. Nothing seems to check where a region ends. For a copy that ends beyond sector 2^32, the stored start or length is probably truncated, so the entry wraps and names sectors near the start of the drive. That is the problem to close.

The fix I want is a check done as each region is placed. If BackupBootSector plus BackupTotalSectors, added in 64 bits, is greater than 2^32, the drive gets BootFault set to "BACKUP region beyond 2 TiB" and FlagBootValid is cleared. I mark the drive and keep it in LogicalDrives rather than drop it. The user then still sees the drive and the reason, the same way other boot faults are reported. Code that images drives or writes entries probably already skips drives without FlagBootValid, but I still need to check that. The sum has to be done in 64 bits, or the check wraps in the same way as the bug. A region that ends exactly at 2^32 still fits.

The test builds a primary partition just short of the limit, plus a small extended one, on a BACKUP image that runs past 2 TiB. It checks that the first drive ends at or below 2^32 and that its fault does not mention 2 TiB. It checks that the second drive ends beyond 2^32, has exactly that fault text, and has no valid-boot flag.